Today the cut-off lookup only works from a measured Ra. There is no way to get the cut-off that GOST 2789-73 or ISO 4288 prescribes when the roughness is measured as Rz. The wanted outcome is an Rz lookup that follows each standard's Rz table. It should not reuse the Ra table, because that table gives the wrong cut-off for an Rz value. For example, an ISO Rz of 3 should keep 0.8 mm.

Right now standardCutOff takes an Ra and a standard. It picks the GOST or ISO bounds array and walks the four upper bounds. It returns 80, 250, 800 or 2500 µm for the first bound the value stays below, and 8000 above the last. NaN and unknown standards give 0. Rz uses different boundaries, so passing an Rz through the Ra table is wrong. An ISO Rz of 3 would land at 2500 instead of 800. Rather than copy the loop, I'll pull the walk over the bounds into an anonymous-namespace helper that both functions share. The new Rz function gets its own bounds: GOST 0.1, 1.6, 12.5, 50 and ISO 0.1, 0.5, 10, 50. The header comment documents the same strict less-than boundary rule.

Tests should pin the boundaries exactly. A value equal to a bound moves to the next cut-off, so GOST 12.5 gives 2500 and 12.49 gives 800. They should also cover ISO 3 at 800, 50 and above at 8000, and 0 for NaN and for an unknown standard. The Ra cases must keep passing after the refactor.